The command-line TWAIN acquire tool walks a source through open, enable, wait for the event, disable and close, but it never negotiates anything and never takes an image. The capability step is an empty stub, and state 6 only prints "transfer: none". I want the session to apply the requested mode, resolution and other values before enabling. After MSG_XFERREADY it should take the pages asked for into BMP files named by --out, end each image correctly, and discard what is left pending. Failures need distinct exit codes so that tests against real and Wine sources can tell negotiation, transfer and output problems apart.

Right now the session file has two placeholders. Negotiate takes an unnamed Session and returns EXIT_OK. Transfer prints "transfer: none" and returns EXIT_OK, so after MSG_XFERREADY the tool goes straight to MSG_DISABLEDS and leaves the source holding pending images. ReportStep also has its own copy of the rc and condition-code printing. The transfer code will need that same reporting, so I'm moving it into the link layer as LinkReport and LinkReportStatus. ReportStep becomes a thin wrapper around LinkReport, and the status line now includes the condition code's name.

Negotiate only needs to record a watchdog note and hand off to NegotiateValues with the link and options. The capability details belong in their own negotiate module, not in session flow. Transfer is where the real logic lives. If the xfer option is XFER_NONE, it keeps the old "transfer: none" path. Otherwise, when ReapplyWanted says so, it sets the values again. Some sources replace settings made before MSG_ENABLEDS, and this runs after the ready event. Then it loops over pages. Each page goes through TakePage: ReadImageInfo, a check of the pixel type against --mode, and TakeImage from the transfer module.

Ending each image is the part where the protocol is easy to get wrong. MSG_ENDXFER is only valid once the source has actually started an image, which I take to be rc XFERDONE, CANCEL or SUCCESS. At that point the state becomes 7. If the image never started, I send MSG_RESET. EndImage reports "pendingxfers: MSG_ENDXFER Count=N" or the RESET form. It returns the count only for a successful ENDXFER, treats failure as zero, and sets state 6 or 5 from that count. The loop stops when nothing is pending. If there was an error with pages still pending, it resets and returns the code. If --pages is reached, it resets and returns that result. If --timeout is reached with more pending, it returns EXIT_NO_EVENT, since that code's documentation now covers this case.

The pixel-type check has a subtlety. If the values were not set again, the source may legitimately report a different pixel type, so the mismatch is only a note and points at --reapply. If they were set again, it is an error with EXIT_NEGOTIATION. A resolution mismatch is always just a note, because sources often round.

Output paths get converted once, in RunSession, with ToWindowsPath into a MAX_PATH buffer in the Session. A path that is too long fails with EXIT_USAGE before any window or source is opened. For a single page the path is used as given. For more than one, PagePath adds the page number. If there is no room for it, the page is reset and EXIT_OUTPUT is returned, and I set pending to zero so the loop stops without a second reset. Keys are formatted with snprintf, which means including stdio.h.

Other parts have to move with this. The header gets EXIT_NEGOTIATION, EXIT_TRANSFER and EXIT_OUTPUT, and the help text describes them. The test source currently rejects every null pData, but DAT_IMAGEFILEXFER passes none, so the dispatch table needs a per-entry flag, and the test application should call it with nullptr. Tests should pin down ENDXFER versus RESET depending on whether the image started, the count-driven state changes, the reset after --pages is reached, the exit code for each failure class, and the page-numbered file names.